The bf16 compute type is not checked on the 8 kHz clip at all. The transcript-matching test leaves it out because its greedy decisions are close enough that tiny numeric changes flip words, so nothing stops bf16 from drifting badly on it. I want a check that still covers this clip, and it should not fail on differences a faithful change of input would also cause. A fair limit is how far the fp32 path itself moves when given a different but equally faithful resampling of the clip. bf16 on the same input should move no further than that. int8 need not meet this limit.

Right now TranscriptsMatchTheFp32Path runs tiny.en through "fast" and the parameterised backend and expects the same text. Its comment says the 8 kHz clip is excluded. The reason given is that the last bits of a resampler flip its decisions. After "Len", fp32 prefers "o" to "el" by only 0.011 logits, and bf16 logits differ from fp32's by 0.03-0.04 RMS. So exact equality on that clip can't hold under bf16, and the clip was dropped. That leaves the hardest clip with no bf16 coverage.

I need a bound that is not arbitrary. On the fp32 path, the engine's own resampling of the 8 kHz file and the reference engine's pre-resampled copy (the pyav16k wav) are both faithful. They differ by 0.9 % RMS, 41 dB below the signal, and give transcripts five words apart. That is a natural yardstick: bf16 on the reference input should sit no further from fp32 on that same input than fp32 sits from itself across the two resamplings. I'll write a standalone test, TinyEnBf16.CloseCallsMoveNoMoreThanAnotherResamplerMovesThem. I'll skip it unless processorHasBf16() holds. It transcribes three times: fp32 on theirs, fp32 on ours (toMono16k of the 8 kHz wav), and bf16 on theirs. Then it compares with wordEdits.

A fixed word-count tolerance inside the parameterised test would be simpler. But it would be a magic number, and int8 would need a different one. int8 moves the clip eight words, more than the resampler's five, so holding it to this bound would just fail. I'll keep the test bf16-only, not a TEST_P, and say so in the comment.

There is one edge case. If the two resamplings ever diverged widely, for instance because a resampler regressed, the bound would grow and quietly stop meaning anything. So I'll also assert that inputsMove times ten is at most the fp32 word count, with the word count taken as spaces plus one. That keeps the bound tied to resamplings that agree on most of the clip. The failure messages should print all three transcripts so a regression is readable.

Other things to tidy up along the way. The old comment on TranscriptsMatchTheFp32Path carries the logit-margin explanation, which belongs with the new test; I'll shorten it there to a pointer. Both range-for loops over backend names copy each std::string, so I'll bind them by const reference. The comment on clipSamples in the transcript tests should also change: instead of "last bits", it should say the engine's and the reference's resamplers differ by 41 dB below the signal and that this flips close decisions. I'll also check that wordEdits and std::count are available in this file, adding an include if needed.

The test pins down two things: bf16's word edits against fp32 on identical input are at most the resampler-induced edits, and that yardstick stays at most a tenth of the clip's words.